The spread benchmark compares the step's cost per character at 100, 500 and 2,000 characters, but the heavy stage does not load a character the same way at each count. All characters stand in one crowd, and the shots are scattered over the crowd plus a fixed margin. At small counts a larger share of the shots lies beyond the crowd's ends, so x_spread partly measures the layout rather than how the step scales with the count. I want an optional layout where each character meets as many shots and neighbours at every count. The default one-crowd stage must stay exactly as it is. I also want a reported figure for the hits a character takes.

Today MakeHeavyStage places the characters 13 to a column on rows 1 to 13, using CharaColumns(charas) columns that start at column 3. StageWidth is at least 40 columns. HeavyFrame spawns two shots per character at x = 16 + (i*37) % span and y = 536 + (i*53) % 32, where span is (columns + 4) * 32 dots. The columns grow with the count, but the four-column margin around the crowd does not. That margin is a bigger share of the span for 100 characters than for 2,000, so the shots per character that actually meet characters differ between sizes. The cost per character, and with it x_spread, carries that difference. It is not purely how the step grows.

The fix is to let the caller split the characters into crowds of a fixed size. Each crowd is laid out exactly as that many characters alone would be, with its own shots over its own span. The crowds sit side by side and are far enough apart that no shot reaches another crowd. Then a character at 2,000 sees the same neighbourhood as one at 100. I'll gather the geometry into a small Layout value built from the count and a group size. It holds the characters per crowd, the columns a crowd starts in, the pitch between crowds and the number of crowds. It answers the stage width, a character's starting cell, and a shot's x and y. Both MakeHeavyStage and HeavyFrame will take it, which keeps their formulas consistent. Patching each call site separately would risk the two drifting apart.

The pitch is columns + 8. A crowd's shot span runs from half a column into column 0 over columns + 4 columns, so eight columns between crowd starts leaves a gap past the span's end. Shot i belongs to crowd i / (2*group), and its offset within that crowd uses k = i % (2*group) in the old formula, shifted by the crowd's pitch in dots. The y offset also uses k, so every crowd repeats the same pattern.

The default must not move. A group size of 0, or any size at or above the count, falls back to one crowd of all the characters, with max(charas, 1) guarding a zero count. With one crowd, k equals i, the crowd offset is zero, and the width is max(40, columns + 6). Column and Row reduce to 3 + i % columns and 1 + i / columns. All of this matches the old stage exactly, so existing runs and targets stay comparable. If the count isn't a multiple of the group, the group count rounds up and the last crowd is partial. Its shots are still indexed within the crowd's full span, which is acceptable. The sizes the benchmark uses with crowds of 100 all divide evenly.

I'll add HitsPerChara, which sums each shot's hit-object list and divides by the character count (zero for no characters). That makes the "same work per character" claim visible. The benchmark needs to pass a crowd size through SteppedStage and take it as BM_StepSpread's argument. It should also report hits_per_chara, and the header comment should explain crowd:100 against crowd:2000. The benchmark registrations probably need new Args, which I still need to check.

To pin this down, a test should confirm that group size 0 gives the same cells and shot positions as before. It should check that crowds of 100 give near-equal hits per character at 100, 500 and 2,000. It should also check that every character is still hit after kSettleFrames and that all characters and shots stay alive.